The fuzz target for reading lists has fallen behind. A list can now keep its calendar with days that have no reading, such as gaps in its numbering or days whose references were all left out. The target's rule that an empty day means empty days were asked for would abort on those valid lists. A typed reference is also read by its own reader now, and nothing fuzzes that reader. The target should accept calendar-keeping empty days and should also check single-reference reading on the same bytes.

Today the harness skips the first byte, uses the rest as a reading list, and aborts if any day has no ranges while `options.keepEmptyDays` is false. `ReadingListDay` now carries `keepsCalendar` for a gap in the numbering or dates, and for a day whose references were all refused. Those days are legitimately empty, so I narrow the abort to empty days that do not keep the calendar. I keep the check rather than drop it, because an empty day that keeps no calendar still means the parser ignored the option. The per-range checks on start, end and the canon total stay as they are.

Reference reading now lives behind `scripture/ReferenceParser.h`, so I also feed the same bytes to `ReadReference`. A successful result must keep `first <= last`, `last < total` and `firstBook <= lastBook`. A refusal must carry a non-empty `error`, since a refusal with no reason would reach the user as a blank message. The header comment should say both readers are covered. The round-trip through the text import presumably follows in the rest of the file and probably needs no change, but it is worth a look with the gap days in mind.